Scripts that create and discard many small objects, such as closures, upvalues, short strings and small tables, spend several times the interpreter's own work inside the C library's allocator when they use the default allocation function. Every small block goes straight to malloc, free or realloc, and a garbage collection frees hundreds of them at once. The default allocator should serve these frequent small allocations much more cheaply. It must keep the documented contract for failed resizes and must not lose memory when a thread ends. AddressSanitizer should still catch a use after free.

Right now ReallocOrFree is a thin wrapper. A new size of 0 calls std::free, a null block calls std::malloc, and anything else calls std::realloc. It ignores the old size entirely. That is correct, but each small object the interpreter makes and drops costs a full trip through the C library. The C library's per-thread cache holds only a handful of blocks per size, so the burst of frees after a collection overflows it and the cost moves into the general heap.

I want a per-thread cache of freed small blocks, split into size classes. A thread_local structure holding one free list per class needs no locking and matches how the C library caches. Size classes are multiples of 16 bytes up to 256. A cached block is always malloc'd at the full size of its class, so any block on a class's list can serve any request that maps to that class.

The key point is that the cache must work out a block's class without a header. The interpreter always passes the exact old size, so the old size is enough to identify the class. I rely on that contract. The interface header's comment needs updating to say the old size is always the exact size the block was last given, because a custom caller that passes a loose old size would now corrupt the lists.

Each class is capped at 64 KiB of cached blocks, and anything freed beyond that goes back to std::free. That keeps a burst from pinning memory forever while still absorbing a collection's worth of frees. An alternative is a general slab or arena allocator. That is far more code, and it brings fragmentation questions that a capped free list avoids.

Resizing needs care:
- Both sizes above the cutoff: plain std::realloc, as today.
- Both sizes in the same class: return the block unchanged, since it is already big enough.
- Any other mix: take a new block, copy the smaller of the two sizes, then release the old block to the cache or to free. If taking the new block fails, return null and leave the old block alone, which keeps the documented contract that the old block stays valid.

Thread exit is the awkward case. The destructor of the thread_local must free every cached block. A thread_local destroyed later can still free interpreter memory afterwards, so the cache sets a closed flag, and any GiveSmall after that frees directly instead of pushing onto a dead list. Cached blocks are poisoned while they sit on a list and unpoisoned when taken, under __SANITIZE_ADDRESS__, so a use after free still trips ASan. The next pointer is written before poisoning, and the block is unpoisoned before it is read.

Tests should pin down several things:
- Growing and shrinking across the 256 boundary keeps the contents.
- A resize within one class returns the same pointer.
- A resize across classes copies only the smaller size.
- Repeated alloc/free of one size reuses blocks.
- A failed allocation during a resize leaves the old block intact.
- A script run on a worker thread that exits leaks nothing under LeakSanitizer.
- An ASan build catches a write to a freed small block.